When a line fed to the converter's stream has words parted by a no-break space, figure space, thin space or narrow no-break space, it is not split into fields and the line fails. That is what pasted text and some keyboards produce. Those blanks should part fields just as an ordinary space does.

SplitLineFields walks the UTF-8 line with IsSpace, which accepts only ASCII space, tab, CR, VT and FF. A line like "1" followed by a no-break space, then "Foot", a thin space and "Metre" therefore comes through as one field, and the conversion fails. I want a helper that gives the byte length of a blank at a position: 1 for an ASCII blank, 2 for C2 A0, 3 for E2 80 87, E2 80 89 or E2 80 AF, and 0 otherwise. Both the skip loop and the field-end loop use it, so multibyte blanks are stepped over whole and never split mid-sequence. I am not making IsSpace itself broader, because it works on single chars and Trimmed uses it too. Whether Trimmed should also learn these blanks still needs a look.

The fuzzer's evaluator invariant needs care. These blanks and U+2212 count as characters the evaluator may tolerate, so the check only demands NaN for unknown characters outside that set. The CLI test should pin down mixed blanks, including two different blanks in a row between fields. Each line should give 0.305 at three places of precision.